The main window still comes up in the plain look, though its panels and buttons are skinned controls. Its skin manager is missing. Without one, the controls never get their skin. The window should open painted in the built-in Winter2003 skin, with standard forms and third-party controls skinned and the menus' icon line using ICOLINE. Switching the skin off should give back the plain look.

Right now BuildControls creates the image list, the dialogs and the skinned panels and buttons, but it never creates a skin manager. Without a default manager the sPanel and sBitBtn controls have nothing to take their skin from, so they paint plain. I'll create sSkinManager1 in BuildControls next to the other components and name it. I'll register the internal skin in its InternalSkins, set the rules to srStdForms and srThirdParty, set MenuSupport().IcoLineSkin to "ICOLINE", and pick kInternalSkinName. All of this is done between Loading() and Loaded(), the way a streamed definition does it, so the skin is applied once and not once per property.

Loaded() should come after ResolveReferences in the constructor and before BindHandlers, so that every control exists when the skin first reaches them and no change handler fires early. A test should check several things. The manager should be the default and active, with skin name "Winter2003 (internal)", the right rules and the right icon line. Every panel and sBitBtn2 should report Skinned(true). Deactivating the manager should repaint those spots in clBtnFace, and reactivating it should bring back the skinned pixels. The skin may change the popup menu's position by a pixel, so the existing arrow-zone popup test probably needs its expected point checked again.